The flowchart editor now follows a running program by highlighting each box as the clock reports the address it executes, so that trace has to be right when a program calls a subroutine. Nothing yet checks that the virtual clock reports the call, every address inside the subroutine, and the return to the caller, in order. Nor is anything pinning down that a run paused on a switch wait resumes only on the right input, or that the stop command ends such a run cleanly. Without that, the editor's trace and end-of-run handling could drift unnoticed.

The existing DeviceLinkTest cases cover a trace while running, but only over straight-line code. The flowchart window's new link code builds its box highlighting from the clock's executed-address reports and treats the completion report as the end of a run. So the clock has to emit the call site, the subroutine body, the return, and then the caller's next address exactly as executed. A small hand-assembled program is the most direct way to pin this down: start, a call to 8 that returns to 5, backlight on, end, and a subroutine that waits for the switch, returns, sets a 3 s timer and returns. Generating it from a flowchart would test the code generator instead of the clock.

I listen as the FlowchartEditor receiver, count completion texts and collect addresses through the fixture's trace-address helper. I reset the completion count after the transfer in case the transfer reports one of its own. After RunProgram the trace should stop at 0, 2, 8 with the clock waiting for input 2. A wrong event (3) must be refused, and the right one resumes the run. The full trace is then 0, 2, 8, 11, 14, 5, 7, with 3000 ms of run time from the timer and exactly one completion. The clock must no longer be running.

The second half covers a run that is stopped while paused on its wait. After StopProgram I expect a second completion, WaitingFor back to 0, and a later event on input 2 refused. The trace must not grow past 0, 2, 8, because stopping should not be mistaken for the wait releasing.